The distribution builder and the compressor handle their output paths poorly. Either one can be told to write to the file it is reading, through a second name or a hard link, and then it empties its own input. A symbolic link sitting where the output should go is followed, so the output lands somewhere else. The distribution directory is written into whatever it already contains. There should be an option to empty it first. Both tools should refuse a destination that is the source or that is a symbolic link, and should check the directories before writing anything.

The POSIX platform layer in this file wraps a few calls, such as chmod and fopen, and routes each path through HOST_PATH. Nothing in it can tell what a path is, whether two paths are the same file, remove something, or list a directory. That is why mkdist's file_size opens the file and reads it to the end to count bytes, relying on a read error to spot a directory. It is also why remove_file has a #ifdef with a hand-written host path conversion. The compressor has the same gap: it only asks os_access whether the destination exists.

I want a small portable layer in place of scattered host calls. os_lstat, os_stat and os_fstat fill one os_file_info with a kind, volume, index, size and mode. On POSIX the volume and index are st_dev and st_ino, so os_same_file can compare those two and catch hard links as well as different spellings of one path. Comparing path strings would miss both. Next to these go os_remove (unlink, which removes a link and never its target), os_rmdir, and os_list_dir, which --clean needs to empty the distribution directory. All of them take paths through HOST_PATH like the existing wrappers, and os_fstat uses the descriptor directly. Permission bits are masked to 07777 so that copy_file can carry them over.

os_list_dir needs care with errno. readdir signals the end and an error the same way, so I reset errno before each call and after each callback. I skip "." and "..". I return the callback's non-zero value as it is, and -1 only when the loop ended cleanly but errno was set. errno is saved around closedir so the caller sees the real cause. In fill_info, S_ISLNK only ever matters for lstat. Devices, pipes and sockets become OS_KIND_OTHER.

The Windows platform layer still needs its side: the volume serial number plus file index, reparse points reported as links, and the mode set to 0. Tests should cover these cases. Compressing a file onto a hard link of itself is refused and the source is left intact. A destination that is a symbolic link is refused. os_list_dir leaves out "." and "..", stops early when the callback asks, and returns what the callback returned. mkdist --clean empties a non-empty DIST_DIR, and without --clean a non-empty DIST_DIR is refused.